The hint solver tests give the player an item by writing into a fake inventory map that the bench keeps in place of the profile's inventory. The scenario bench should run on the game's real profile, so these tests need to give items through the current profile's own inventory.

Today the hint tests put a key in the player's hands by writing 1 under "key" in the map that FakeInventory() returns. That map only matters while the bench swaps its recording fakes in for the game services. The bench now drops the fakes and works on the real cGameProfile, its game panel and its popups. So FakeInventory goes away, and the header declares ItemCount, SetItemCount and ForgetItem in its place. These read or edit the current profile's items. I don't keep a shim that looks like a map, because the real store is a list of cGameProfile::Item, and a map reference would drift out of sync with it.

In both hint tests, AnItemGoalNeedsTheItem and TwoLocationsWithACloseupWorkedOutByHand, I replace the map write with SetItemCount("key", 1). What the tests check stays the same. The hint reads "none", or points into the closeup, until the key is held. After that it names the lock with the key, "9|lock|key||". SetItemCount replaces any earlier entry, so calling it twice can't leave two entries. The inventory command tests need the same switch.